The effect test files each repeat the same small helpers. Several of them build a descending integer sequence with a local loop: one calls it `descending`, another calls it `range`. Several spell solid colours inline as `rgbOf("#0000ff")`, `rgbOf("#ff0000")` and `rgbOf("#000000")`, or declare their own local `blue`, `red` or `black` constants. This duplication makes the tests noisy and lets the copies drift apart. I want the shrink tests, and the other effect tests, to use one shared set of these basics, so that each test reads as the expectation it states.

Right now the shrink test file keeps a private helper, `descending(from, to, step)`, in its anonymous namespace. It walks down from `from` to `to` inclusive, subtracting `step` each time. Each schedule expectation then takes that vector and calls `insert` to tack on the tail values: {37, 12, 0} for the sides-to-middle full step, {5, 0} for the halved short step, and {1, 0} for the clamped edges-to-center case. The door test has its own `range(from, to, step)`, which handles either sign of step, and it does the same build-then-append with `push_back(0)`. Two helpers do one job, and every expectation is spread over two statements.

The colour literals show the same pattern. The shrink file parses `rgbOf("#0000ff")` into a local `blue` in one test and writes `rgbOf("#000000")`, `rgbOf("#ff0000")` and `rgbOf("#0000ff")` inline elsewhere. The clock test already defines `kBlue` and `kRed` in its anonymous namespace. The move-grow, corner-crop and grow tests each have their own locals or inline calls. The obvious cure is one shared test-support header that every effect test already includes. I would move the constants and the sequence helper there.

The door file's `range` takes a signed step, so I will make it the shared one rather than `descending`. Ascending sequences, such as `doorCloseWidths`, need it too, so that step cannot be positive-only. The shrink calls therefore turn into `range(750, 50, -50)`, `range(385, 10, -25)` and `range(753, 48, -47)`. I also want a small `then(vector, {tail...})` that returns the sequence with the tail values appended. That turns each expectation into a single expression: `then(range(750, 50, -50), {37, 12, 0})`. I prefer this over keeping local lambdas because the suffix pattern appears in both the shrink and door schedules. Once `kBlue`, `kRed` and `kBlack` are shared, the clock file's local definitions must go, or they would collide or shadow them.

The edge cases are the inclusive bounds. Both old helpers include `to` when the walk lands on it exactly: 750 down to 50 by 50 ends at 50, and 385 down to 10 by 25 ends at 10. The shared `range` must keep that inclusivity, or the size checks of 18 will fail. It also has to stop correctly when the walk does not land on `to` exactly. 753 stepping by 47 does land on 48, but I should not rely on such luck. The `step > 0 ? v <= to : v >= to` condition handles both directions. The colours must be exactly the same values that `rgbOf` produced, because `pixelsNear` and `at()` comparisons depend on them.

Other files need matching edits: corner-crop, move-grow, clock, door, grow and diagonal-scan all drop their local colour values. The door and diagonal tests also move to an `expectColours(run, {{frame, point, colour}...})` helper, and the door test calls the positional `runEffectIndex` overload instead of filling an `EffectSetup` by hand. I need to check that the shared header declares `range`, `then`, `expectColours` and the three colour constants before any of these files compile.

No behaviour of the code under test changes, so the tests themselves are what pin this down. The three schedule expectations must still equal `shrinkToMiddleSteps` for (800, 50, true), (410, 25, true) and (800, 47, false), and the sizes must stay at 18. Every pixel assertion must still compare against the same RGB values. If the whole suite passes unchanged in outcome, the shared helpers reproduce the old ones faithfully.